When a command fails on a flavour that supports resynchronisation, recovery resynchronises the link and sends the command again. Only the ISP-tool notice is exempt today. The sLib enable and disable commands carry a password, so they should fail as they did instead of being resent. No substitute frame should go to the chip in their place either.

Right now `SendWithRecovery` decides `recoverable` from `f->resync`, `!t.inReset`, and a single inequality against `KV32_ISP_CMD`. `ENABLE_SLIB_CMD` and `DISABLE_SLIB_CMD` therefore go through the repeat loop like any other command. The chip gets resynchronisation frames and possibly the password frame a second time. `ClassOf` can't express this. Its `Never` class only covers the point after the last frame may have reached the chip; before that, the header says every command but the ISP-tool notice is sent again. Resynchronisation traffic is itself a frame in the command's place, so what I need is a check before the loop rather than another `ClassOf` case.

I'll put the list of excluded commands in one predicate, `NeverResynchronised`, and use it in the `recoverable` expression. The existing ISP comment moves into that predicate. The header gets a declaration, and the `ClassOf` comment no longer singles out the ISP notice. In `RepeatClassesOfTheCommands`, the test should require that, among the listed commands, only `ENABLE_SLIB_CMD` is never resynchronised. It should also assert `DISABLE_SLIB_CMD` and `KV32_ISP_CMD` explicitly, since those two are probably not in that table.